The level meter receives new levels about 30 times a second, and each time it repaints its whole area, even when only a segment or a text has changed. Each tick should repaint only the parts of the meter that actually changed, so the meter costs less to draw.

Today setLevels stores the levels and calls update() with no region, so the whole widget is repainted. paintEvent then builds the drawing again through MeterDrawing::draw from levels_, compact_, segments_ and width(). The widget has no memory of what it last drew, so it has nothing to compare against. I plan to keep the last DrawList as a member. A refresh step will build the new list, pass DrawList::changes(shown_, drawn) to update() so only the changed region is repainted, and then store the new list. paintEvent will just paint the kept list. This matches the way the deck clock and the press area are being reworked.

There are two edge cases. On a resize, the width changes every segment's geometry, so the resize handler refreshes the list and also calls a full update(). Before any levels arrive, the kept list is probably empty until the first resize fills it. A test should check that a level change which moves one segment asks for a repaint of only that segment's area, and that a resize repaints everything.